The objects that describe a message box (MessageBoxSpec) and a list widget (ListSpec) are called `spec` almost everywhere they appear as local variables or parameters. That appears in the message box code, the file dialog's error and overwrite prompts, and the message box, list and dialog tests. The name is vague and reads like a test "spec", which is confusing in test files. I want these locals and parameters to have one clearer, consistent name everywhere. Behaviour, public types and test expectations must not change. Only the code should become easier to read.

Right now `messageBoxRect` and `messageBox` take their `MessageBoxSpec` as a parameter called `spec`. Everything they read goes through that name: the title, lines, buttons, frame, attributes, alignment and shadow flag. The file dialog builds its own local `spec` in three places: `showError`, `confirmOverwrite`, and the invalid-name branch of `editEnter`. The message box tests, list tests and dialog tests do the same with `MessageBoxSpec` and `ListSpec` locals. In test code, "spec" easily reads as "the test specification" and not as "the thing describing the widget's layout". That is the readability problem I want to remove.

I'll rename these locals and parameters to `shape`. The word says what the object is: a description of how the box or list looks and where it sits. I'm keeping the type names `MessageBoxSpec` and `ListSpec` as they are. Renaming the types would change the public toolkit API and ripple through every caller and header for little gain. The vague word is mostly a problem at the variable level, where it sits next to test macros. The fixture helper `confirmSpec()` also stays. It returns a `MessageBoxSpec`, so its name still matches the type, and renaming it would touch more tests for no clarity gain. Inside it, the local becomes `shape` like everywhere else.

This has to be a pure rename, so I need to check that `shape` doesn't collide with anything already in scope. The message box test fixture has members `screen`, `device` and `lines`. The file dialog uses `screen_`, `c_` and `request_`. In the list tests, the lambda given to `keyLoop` captures by reference. Renaming the enclosing local doesn't change what it captures, because it only uses `ownerCalls` and `key`. The `smallest` local in the too-small-rectangle test is a separate `ListSpec` and keeps its name. The header that declares `messageBoxRect` and `messageBox` probably names the parameter `spec` too. I should look and rename it there so declaration and definition agree, though the compiler doesn't require it. `ListWidget::create` and any other function taking a `ListSpec` also still need a look to decide whether their parameters should follow.

One small formatting point: the `BoxStyle{...}` initializer in `messageBox` grows by one character per field. It may go past the project's column limit, so I'll rerun the formatter on that file and not hand-wrap it.

I'm not touching logic. The width calculation still counts the title, the longest line and, for `kOkCancel`, the two button labels plus 8. The height is still lines plus 5. Lines still start two rows below the top when there is a frame or title, and one row below otherwise. The restore still includes the shadow when `shadow` is set. So the box geometry and key handling must come out identical.

No new test is needed. The existing tests are the check. The expected rectangle {31, 9, 47, 15}, the centred "Fine" button row, the top of 9 and height of 6 in the frame-or-title test, and the single-button key cases must all pass with no expectation changed. The list tests must still refuse too-small rectangles with `kStatusListTooSmall` and draw the three-row list without a scroll bar. The dialog test must still keep the owner's list focused under the dialog. If everything compiles and those pass untouched, the rename is behaviour-neutral.